Healthy() on the journal only reports false after a write has already failed. If another process locks the journal file, it still looks healthy until a job fails. Health should show such faults as soon as they happen, before any call fails.

Today Healthy() does its file check and then returns true at once unless FWriteFailed is set. The 64 KiB probe write runs only to clear a failure that already happened, at most once per Timings().JournalProbe. So a lock held by another process goes unnoticed until a real write fails. I'll probe in both states, at the same interval, and return !FWriteFailed whenever the write lock is busy or the interval has not passed. A write in progress reports on its own.

Running the big write on every interval while healthy would churn the file for nothing. So while healthy, I'll only open the transaction, which probably takes the write lock, and skip the write and commit. After a failure I keep the write the size of a large job, so a full disk still shows. A probe that throws now sets FWriteFailed. A full disk stays invisible until a write fails, so the test should expect the early false from Healthy() for every fault except "full". The header comment needs updating too.